The decode and encode runs each carry their own copy of the bad-record handling. Each copy counts the record, prints it, decides whether to skip it or stop, and warns when --max-errors is passed. The two copies can drift apart. The behaviour should be shared so both commands report and limit bad records identically.

Today DecodeRun::noteBad and EncodeRun::noteBadRecord repeat the same logic. Each increments its counter and tests maxErrors && count > *maxErrors. Without skipBad, or when over the limit, each prints the message plainly and adds the "exceed --max-errors" line when over the limit. Otherwise it prints the message with a suffix and continues. They differ in a few ways. The suffix is "(record skipped)" for decode and "(line skipped)" for encode. Encode joins where and problem with ": ". Encode also records the skipped location afterwards. I'll move the common part into a helper next to counted in the cli utilities. It takes the message, the suffix, skipBad, maxErrors and the counter by reference, and returns whether the run goes on.

The callers keep clearing progress_ themselves, since that is their own state. Encode keeps pushing to skipped_ only when the helper returns true. The header needs <optional>. Tests should pin down several things. The counter rises on every bad record, including ones that end the run. The limit is strictly greater-than. A skipped record prints the suffix after a space. Stopping prints no suffix. The max-errors line appears only when the limit is exceeded.